The JSON writer assumes every string it is given is UTF-8. When a string carries stray bytes, such as a scene name or path in a legacy encoding, the output is not valid JSON and consumers reject it. Strings should always come out as valid JSON, with bad bytes replaced rather than passed through. Callers also need a way to write an explicit JSON null.

Today JsonWriter::value(std::string_view) escapes control characters and quotes byte by byte but copies every other byte through unchanged. Its header comment says strings must be UTF-8, yet nothing checks this. Input such as a CP1251 filename or a truncated multi-byte sequence therefore reaches the output as is, and strict parsers fail on it. I could require each caller to validate first, but the writer is the one place every string passes through. So I sanitize there: I add IsValidUtf8 and ValidUtf8 next to the other text-encoding helpers and build both on the existing NextCodePoint decoder. ValidUtf8 replaces each byte that does not start a well-formed sequence with U+FFFD, and the existing escaping loop then runs over the cleaned copy.

The new thumbnail command probably needs to emit null for missing fields, so I also add a null() method that calls separate() like the other value writers do. I update the class comment to describe the new behavior. Tests should cover lone continuation bytes, truncated sequences at the end of a string, overlong forms and encoded surrogates, each becoming U+FFFD. They should also check that valid multi-byte text is left as is and that null is separated correctly inside arrays and objects.